Some of the image channel-writing code, and the picture-parts tests, do not match the project's formatting style. A few lines run past the line-length limit, and one ternary chain is aligned inconsistently. Running the formatter over these files rewrites them, so any unrelated edit to them picks up formatting noise. The files should already be in the formatter's output form, with no change in behaviour, so that later diffs stay clean.

Three places in this file are off. In `RangeOf`, the test that sets `Kind::Counted` (values in 0..65535 and all integral) sits on one overlong line. In `StoreGroupChannel`, the `OIIO::convert_image` call for the `Kind::Normalized` case spreads its arguments unevenly, and one line is too long. Also in `StoreGroupChannel`, the first branch of the ternary chain that picks `value` from alpha, `Kind::Counted` or the scaled step has its `? 0` out of line with the `:` branches below it. None of this is a logic fault. These lines simply are not what the formatter produces. The same kind of drift shows up in the picture-parts test file, where long `RunVeldra`, `ChannelValues`, `TestChannel` and warning-string expressions need rewrapping.

I will rewrap these lines exactly as the formatter would. I will not add formatter-off markers or loosen the style settings, because that would hide the drift instead of removing it. The main risk is changing meaning while moving tokens. I need to check that the `convert_image` arguments keep their order (source type, pixel and row strides, output pointer, type, then the output strides built from `stride`), that the `all_of` condition is unchanged, and that the ternary still nests the same way. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check over both files should report nothing.